Several archiver test suites each build ZIP archives with their own inline Python zipfile script, and they differ slightly in the options they support. The restore-work-file umask test repeats this too. The tests should build archives one shared way, so fixtures stay consistent and are easy to extend.

The test that checks whole modes regardless of umask writes its own Python script. That script opens a ZipFile with no compression argument, so Python's default of stored is used. It sets external_attr from a file-type-plus-mode value shifted by 16 and writes each name as its own data. The read tests and the restore tests carry near-copies of the same helper with different signatures. The shared test header now offers MakeZip, whose add() accepts a full mode such as 0o100777. So I replace the inline script with two add() calls that pass mode=0o100777 and mode=0o100444, and keep the name as the data.

One difference is that entries become deflated instead of stored. That should not matter here, since the test checks permissions and replacing read-only copies, not the storage method. The other defaults MakeZip fills in still need a look: system=3 is Unix, which the mode bits need anyway, and the date stays the same. The assertion on status and the two-run loop stay unchanged. Those runs should still show the 0777 and 0444 modes applied in full and the read-only copy replaced on the second run.